The tests and the speed benchmark build their sample test records by hand, inserting values under bare section and key numbers such as 0/12, 1/28 or 1/36. Nobody can read these records without the file layout beside them, and each file repeats the same knowledge of where a cable number, a run's start time or a fault value goes. I want these records described by what they mean (test settings, tan delta settings, a run, load, fault values, samples) in one shared place, while keeping the records themselves unchanged so every existing expectation still holds.

Right now tanDeltaRecord() fills a TestData with about thirty VLF::insert calls using raw (section, key, value) triples, then the sample and periodic rows, and finally section 0 key 11 as the string "2". makeRecord() in the benchmark does the same with its own set of keys, and it ends with key 11 as qint64(1). Both files carry private knowledge of the record layout: 0/34 and 0/42 both hold the cable number, 1/15 is the start time, 1/30 to 1/32 are fault values, 1000/0..2 are tan delta voltage levels. That knowledge is the real problem. It is duplicated, and the numbers hide what the fixture is saying.

I will use a small builder shared between the tests, RecordBuilder, with a method for each group of fields. info() stays as an escape hatch for keys that have no group. test() sets mode, voltage and the two numeric settings. cableNumber() writes both cable keys. tanDelta() sets the evaluation standard, the mode, the two numbers and the voltage levels. run() takes a Run struct for start, phase, result, safety circuit, HV unit state and comment. load() and fault() cover their keys. sample() and periodic() add the rows, and build() finishes with the run count. Named methods that chain beat a table of constants here, because a constant table would still leave each test issuing thirty inserts in the right order. A Run struct with defaults keeps the many run fields readable without a long positional argument list.

The risk is drift. Each builder call has to produce exactly the entries the old inserts did, otherwise tests that compare parsed values or chart output will quietly change meaning. A few mappings are implicit and need care. In the tan delta record, keys 21 and 22 held 1 and 2, which I take to be IEEE2001 and Mixed. That is probably right, but the enum values need to be checked. The old record wrote 1/16 = 100 and 1/17 = 0 with no phase given, so the Run defaults probably have to produce those. In the benchmark, test() now covers 15 and 17, and the loop over 16, 18, 19 and 20 fills the rest. Both records gave no explicit run number, and I pass 1 and 2 to build() to match the old key 11 values.

Key 11 is the awkward edge. One fixture stored it as a string and the other as an integer, and a builder will write a single type. I still need to check whether the reader accepts both. If it does, settling on one is harmless. If it doesn't, one of the fixtures was testing a particular form and I have to keep that deliberately. The order of inserts also changes, for example in the benchmark 0/16 now comes after 0/17 and the cable keys 0/34 and 0/42. That only matters if TestData keeps insertion order, which I should confirm.

Beyond these two fixtures, the header needs including in each user, the builder source has to be added to the test fakes target, and the benchmark target needs it too. Other tests that build records by hand are probably candidates for the same treatment later, though I'm leaving them for now.

For verification, the clearest check is that a record from the builder equals the hand-built one entry for entry, or at least writes the same bytes, for both fixtures. After that, the existing assertions on the tan delta record (cut-off sample count, breakdown result, the unsigned 64-bit HV state string, the fault values) should pass without any edits, and that would show the refactor kept their meaning.